The VST2 plug-in tells the host about a latency change from its own idle thread ("varo-idle"). A host that holds its own lock around every request, close included, and takes that lock in every callback can then deadlock: the close waits for the idle thread, and the idle thread waits for the host's lock. The plug-in's own thread should never call the host. A latency change should reach the host only from the host's edit idle. A close should never wait on the host. A host that closes the instance from inside that notice should find it cleanly gone. The thread-contract tests should require all of this.

The contract tests currently bless the behaviour I want to remove. In ALatencyChangeIsToldAfterTheResumeHoldingNoLock, the test waits for a kHostLayoutChanged call and expects it on "varo-idle" with inside == -1. ExpectKept has a special allowance that accepts a call from "varo-idle" when the opcode is kHostLayoutChanged. The unload test runs the helper host in "close-in-tick" mode. That mode closes the last instance from inside a call the plug-in made on its own idle thread, and the test only checks that the thread is waited for. Taken together, the tests treat the idle thread as a legitimate caller of the host.

That is the root of the problem. Any call from varo-idle into the host can block on the host's lock. If the host holds that lock while it calls close, and close joins or synchronises with the idle thread, neither side moves. The tests cannot catch this, because the current notice deliberately comes from the idle thread. A try-lock or a timeout on the plug-in side would only trade the hang for a lost notice. A cleaner fix is to give the notice to a thread the host already owns: VST2's edit idle, which arrives as kEditorTick, even with no editor open. The resume already writes latencySamples into the record, so a host that reads the value after its set-up still gets 5 with no notice at all. The notice itself only needs to ride on the host's next edit idle.

So ExpectKept becomes stricter. A call must come from one of the listed host threads, and a layout change only from "host-ui"; the varo-idle allowance goes away. The latency test checks three things. First, the record holds 5 right after start. Second, after a short wait no notice has arrived on its own. Third, three kEditorTick dispatches produce exactly one notice, with inside equal to kEditorTick. Three ticks rather than one pins down that a change is told once, not once per idle.

I also want a test for the deadlock itself. Inside the contract's IntoPlugin, so the host's lock is held, the test starts, sleeps for a varying amount of work, then closes. The sleep values run from 0 to 100 ms, so the close lands at different points in the idle timer's cycle. The close must return in under a second. The checker's callbacks give up on the host's lock after 2 s, so a close that waited would cross that bound. The test also checks that every recorded call took the host's lock and that none came from varo-idle. Each trial is a fresh module life, because closing the last instance should end the idle thread, and NoThreadOfThePlugin checks that afterwards.

The re-entrancy case needs its own test. With the editor open under Xvfb, the host's onCall handler stops the contract and closes the instance from inside the latency notice. After that, the plug-in must not touch the instance or call the host again: the call count must stay where it was at the close. The effect must be null, the editor window must lose its children, and no plug-in thread may remain. The unload test moves to a "close-in-edit-idle" mode. Its exit codes 3, 4 and 5 should get readable messages: a thread outliving the close, no notice from edit idle, and a host call from the plug-in's own thread.

Outside this file, the unload helper host needs the new mode and those exit codes. The harness's Vst2Plugin probably needs onCall, a settable contract and callsInOrder, which I still need to check. The VST2 format tests should drive kEditorTick instead of Timer::TickAll. The VST3 and AAX contract tests want the same rule: no calls from varo-idle, and a shut-down that never waits on the host.